The folder watcher gets the unwatching of directories wrong in two ways. Removing a watch, which happens whenever the tree lets a directory go, makes the kernel confirm the removal, and the watcher reports that as a change, so the tree refreshes for nothing. And a directory that changes while it is not watched is never reported once it is watched again, so the tree can stay stale. Letting a directory go should cause no report. A directory that changed while unwatched should be reported when it is watched again. The root's own watch must never be dropped.

Today ApplyOperations swaps out the queued operations and calls Watch or Unwatch for each. Unwatch takes watchedMutex_, erases the row from watched_, and decrements the user count of its descriptor in users_. When that count reaches zero it drops the count and calls inotify_.RemoveWatch. The kernel then queues IN_IGNORED for that descriptor. ReadEvents handles every IN_IGNORED the same way: it calls Forget and then asks IsChangeEvent. Going by that function's comment about stale watches, the event probably counts as a change. So our own bookkeeping turns into a report of the root. Nothing in the code recalls a directory after its watch is gone. If it gains or loses entries while unwatched and is added again later, Watch just creates a fresh watch and the difference is never reported.

For the spurious report, I want RemoveWatch to return whether inotify_rm_watch succeeded. Only then is an IN_IGNORED on its way. I will record that descriptor in a thread-only removedByUs_ set. When ReadEvents sees IN_IGNORED for a descriptor in that set, it erases it and skips both Forget and the change check. I only record descriptors on success, because a failed removal queues nothing and the set would keep a stale entry. If the directory vanished on its own and the kernel already dropped the watch, that IN_IGNORED still goes through the old path and still counts.

For missed changes, I considered rereading every rewatched directory, but that reports every re-expansion as a change. Instead, Unwatch records the directory's modification time in released_ just before the watch goes. Any change before that moment is already an event in the queue, and any change after it moves the time. When Watch succeeds for a path in released_, ChangedSinceReleased takes the entry out and compares. A different time, or a path that can no longer be read, counts as a change. ApplyOperations then returns true, and Run bumps changesSeen_ and starts the settle delay, as it does for events. If the time cannot be read at release, nothing is recorded and the rewatch is silent. To keep memory bounded, released_ is cleared once it holds kMaxReleased entries. A few changes may then go unnoticed until a later pass catches up, which I will say in the header next to the member. The header's summary of the class should also state the new rule.

The root's row shares the watch the thread keeps for its whole life. An Unwatch of the root must not remove it, so I return early when the path is settings_.root. Otherwise the thread would lose its own root watch.

Locking can be narrower. Only this thread changes watched_, so it can look up without the lock. It holds watchedMutex_ only around erasing the row and updating users_, and calls RemoveWatch after releasing it. IsWatching keeps reading under the lock. A small SameTime helper replaces the open-coded timespec comparison in RemoteTimesChanged and serves the new check.

Tests should cover several cases. Unwatching an unchanged directory produces no report, and neither does watching it again. Unwatching, creating a subdirectory, then rewatching produces one report. Unwatching the root leaves it watched, and changes under it are still reported. Deleting a watched directory is still reported through its IN_IGNORED.